Quick search on work orders should be fast when someone searches by customer (last name, first name or customer number), even on large shops, without changing which work orders it finds. The results must be the same work orders, and the same rows, as today. Searches that also name work order columns, such as the work order number or status, must keep returning exactly what they do now. A work order whose customer has been deleted must still appear in every search that does not ask about customer columns. Tests should lock both the results and which table the search starts from.

Quick search builds its statement through search::member for Kind::WorkOrders, using the base query that gui::CompanionLibrary supplies. search::searchStatement then adds the filter for up to three texts, each tied to a column index. The existing tests cover literal handling, restricted vehicle search and refusal of overlong text. Nothing yet says which table the work order statement starts from, or whether a customer-only search still returns the same rows once that starting table changes.

The need comes from customer searches on big databases. When the filters touch only customer columns, starting from CUSTOMERS and joining WORKORDERS lets the engine narrow the customers first. I want a visible marker for that case. The generated SQL should contain "FROM CUSTOMERS C JOIN WORKORDERS WO" only when every non-empty filter is on a customer column. As soon as a work order column such as the number or the status is involved, the work orders should lead, as they do now. I would rather keep that rule simple and predictable than have the statement try to guess which side is more selective.

The difficult case is a work order whose CID points to a customer that no longer exists. If CUSTOMERS leads with an inner join, that order drops out. That is correct only when a customer filter is present, because such an order could never match a customer text anyway. In every other search it has to stay visible. So the test inserts WO4 with CID 9 and no matching customer. WO4 must show up for the "wo" number search and for the status search, and must be absent from the last-name and customer-number searches.

For the data, I insert two customers: C1 Ann Lee and C2 Bo Ek. There are four work orders: WO1 and WO3 belong to C1, WO2 to C2, and WO4 is the orphan. WO3 gets status 6 and the others status 2, so a status search can split them. Judging from these expectations, column 4 is probably the last name, 3 the first name, 2 the customer number, 0 the work order number and 1 the status. The rows I want to cover are:
- last name alone;
- customer number together with first name, so two customer filters are combined;
- a work order number prefix, where the work orders lead;
- a mixed search with a last name and "wo3" in the number column, which must fall back to work orders leading and return only WO3;
- status "progress", which must keep WO4.

Empty texts in the unused slots have to be ignored, and their column indices must not affect the choice of leading table.

The test should check two things. First, the leading-table marker matches the expected boolean. Second, the statement really returns the expected rows. To check the rows I wrap st.sql as a subquery, select ID from it with ORDER BY ID, run it with st.params, and compare the list of IDs. This keeps the check independent of the statement's own column list and ordering. The test has to load the companion library and verify that loading works, because the member comes from its query.

Beyond this file, the statement builder in dialogs/QuickSearch needs the customer-leading form for the work orders member. The benchmark work that measures search timing probably also relies on that form. The existing statementsRunAndMatch cases should still pass unchanged, which I will confirm.